The benchmark for converting copies and picture decoding prints only throughput ratios. It says nothing about which row kernel actually ran on the machine. The keyed row copy decides AVX2, SSE2 or portable internally, so neither a test nor the benchmark can ask it which path it takes for a given pixel size. I want that choice made visible to callers, so that a slow ratio can be tied to the kernel that produced it.

Today CopyWide in the keyed row copy asks WidestVectorUnit directly. It takes the AVX2 kernel when the unit is at least Avx2 and the SSE2 kernel when it is at least Sse2. This happens only on x86-64 and only for rightward walks. The decision is buried inside an anonymous-namespace template, so nothing outside the file can learn it. I'll lift it into a public KeyedRowCopyUnit(bytesPerPixel) declared in the header. It clamps the widest unit down to Avx2, Sse2 or None. It answers None for pixel sizes other than 2 or 4, and always None off x86-64, where it casts the argument to void so the compiler doesn't warn.

CopyWide then calls the new function and compares with ==. The clamping already maps anything wider onto Avx2 or Sse2, so the dispatch and the reported unit can't drift apart. Because the header now needs VectorUnit, the vector_unit.h include moves there. FillRows gets the same treatment, and ChooseConvertRow grows an out-parameter, so the benchmark can print the kernel for each path. KeyedRowCopyUnit describes only rightward copies, because leftward ones always use the portable loop. The header comment should say so. A test should pin down that pixel sizes 1 and 3 report None, and that 2 and 4 report a unit no wider than the widest available.